The recent-files list loses file names that are not valid UTF-8. A grammar opened from such a path is stored in the settings as text, the bytes that do not decode are dropped, and the recent entry later points to a name that does not exist. Names on disk may be arbitrary bytes, so each recent entry should reopen exactly the file that was opened.

Right now Settings::setRecentFile passes the QString path straight to the store, and both recentFile and recentFiles read it back with toString. QSettings keeps a QString as text. A path whose bytes were not UTF-8 comes in as a QString that was decoded somehow, and that decoding does not reverse cleanly, so the stored text never maps back to the original bytes. Other files already convert between QString and the real on-disk bytes through fs_name::Bytes and fs_name::Text, so I will use the same helpers here and not invent a second encoding. I also don't want to switch every entry to a byte array. Ordinary names should stay readable text in the settings file, and entries written by earlier versions have to keep loading.

My plan is a small storedName helper. It takes fs_name::Bytes(path), checks whether QString::fromUtf8 of those bytes gives back the same path, and stores the string when it does and the raw QByteArray when it does not. A matching nameOf helper looks at the variant's typeId. A QByteArray goes through fs_name::Text and anything else goes through toString. Both recentFile and recentFiles need to read through nameOf. The contains check that ends the loop stays the same. A test should cover three cases: a plain ASCII path stays text, a path with invalid UTF-8 bytes survives a set/get round trip and gives back the same bytes, and a string entry stored in the old way still reads.